Draining the results of a recycle-bin move can freeze the window. The code checks that the analysis tree is free before it starts, but it does not keep the lock. It then takes a blocking write lock again for every finished item. If an export or duplicates search starts reading the tree in between, the window waits for that job to finish. The window should never block on the tree here. If the tree is busy, the messages should wait for a later frame. Once draining starts, every message of the batch should be applied without stalling.

Today `drain_recycle_results` opens with a guard: when an analysis is open and a recycle job exists, it calls `try_write()` on the shared tree and returns early if that fails. The lock it gets is a temporary, so it is released at once. Then, for each `RecycleFinished` message, `apply_finished` fetches `state.analysis->tree` again and calls `write()`, which blocks. It reads the parent of the item into `refresh_after` and calls `remove_node` under that lock. The guard only proves the tree was free at one instant. A job that takes a read lock between that check and any later message makes the blocking `write()` wait on the window's thread, which is exactly what the guard was meant to prevent.

My fix is to keep the lock that `try_write` returns in an `std::optional<LockedTree::Write>` for the whole loop. I take a `Tree*` from it and pass that pointer into `apply_finished`, so the function no longer locks anything itself. A null pointer means no analysis is open. In that case `apply_finished` still erases the node from `recycling_ids` and returns false, as the old `!state.analysis` branch did. I could instead keep a per-message `try_write` and stop draining when it fails. That would leave half-applied batches and repeat the lock work for each item. One lock held across the batch is simpler, and the comment can say so.

There are some edge cases. With no recycle job there is nothing to drain, so I return first and never touch the lock. That also stops the window from trying for a write lock when no move is running. The loop can end the job partway through, through `finish_move`. That function probably touches navigation or the refresh queue rather than the tree, but it runs while the lock is held, so I should check it does not also lock the tree. I release the write lock explicitly before `repair_navigation`. That function probably needs to read the tree itself, and it must not run while this thread still holds the write lock.

Other things change at the same time. The shared jobs header now provides a templated `let_go_in_background` and a `start_job_thread` helper, so the local `let_go_in_background` here is dropped. The `<system_error>` include goes with it. `<thread>` stays for now; I should check whether anything left in this file still uses it.

A test should hold a read lock on the tree while recycle messages are queued. It should then check that the drain returns without consuming them, and that nothing is removed while the reader holds the lock. After the reader releases, one drain call should apply every queued `RecycleFinished`. That means the nodes are removed, their parents are queued for refresh, and failures are collected. Navigation should then be repaired once. A second case should drain with no analysis open and confirm `recycling_ids` is still cleared.